The simulated NWP's Wi-Fi station has two gaps. A join that fails because the access point is not found returns an error but sends the host no module-state event, so the host never learns why it is unassociated. A fresh boot of the NWP (a new sl_net_init) also keeps the station from the last run. Both gaps break host tests that reboot the co-processor or join a missing network.

In do_join, success reports STATE_ASSOCIATED and MediumJoinResult::NotFound simply returns SL_STATUS_WIFI_NO_AP_FOUND, so the host sees an unassociated module with no reason code. The firmware probably reacts to module-state events, so I want NotFound to report STATE_UNASSOCIATED with a new reason, REASON_AP_NOT_FOUND = 3. It fits beside the existing codes (1 beacon loss, 2 authentication, 6 user, 16 deauthenticated). I leave AuthenticationFailed as it is for now. Whether it should also report is a separate question, and I won't guess at its wire behaviour here.

For reboots, the station's state lives in this file's anonymous namespace, so the net layer can't clear it. I'm adding a small exported nwp_wifi_station_reset that sets station.initialised to false, declared in the shared NWP header. sl_net_init calls it, together with resetting NetLayer, before checking whether the NWP is responsive, so even a failed boot leaves nothing behind. Tests should check that a join to an absent AP produces the unassociated event with reason 3, and that after a re-init the station needs sl_wifi_init again.